When a user prints a document or prints it to PDF, the print dialog or the file chooser appears first, and only afterwards are listeners asked whether printing may go ahead. If they refuse, the user has filled in a dialog or picked a file for nothing. The veto should be checked before any question is put to the user, and listeners should still be consulted exactly once per print.

Today `userPrint` goes through `showPrintDialog`. Without a scripted reply, that calls `PrintWithWindow`, which runs the `QPrintDialog` and calls `raiseBeforePrint` only after the dialog is accepted. With a scripted Ok, `raiseBeforePrint` is likewise called just before `printPages`. `userPrintToPdf` receives a path the caller has already asked for, and then calls `raiseBeforePrint`. So in every user-driven path the sinks get their say after the user has answered.

I plan to move the sink check to the front of `userPrint` and return early on a refusal. The shared body moves into `askAndPrint(bool askedSinks)`, and `PrintWithWindow` gets the same flag. When the sinks were already asked, neither the scripted branch nor the window branch asks again. `showPrintDialog` keeps calling with false, so its timing stays as it is now. I am keeping a flag rather than dropping the late check entirely for that reason.

For PDF, taking a path cannot put the veto first, so `userPrintToPdf` will take a callable that asks for the file, and it will return the chosen path as an optional. That callable can spin an event loop and let the document close, so I call `checkAlive` again before `WritePdf`. If the document has gone, the exception is reported and nullopt comes back. Callers and declarations of both functions need updating, and the callers probably need a look at how they use the returned path.

Tests should check that a refusing sink means neither the dialog nor the file question is invoked. They should check that sinks fire exactly once on the scripted, window and PDF paths. A cancelled file question should return nullopt without writing, and a document closed during the question should not be written.